PNG writing lives in the gallery tool's headers, in the gallery's catalog namespace, yet the intro renderer and the studio screenshot code also depend on it. That ties unrelated tools to gallery internals. The PNG writer should be shared tool code, with the gallery keeping only its canvas.

Today the gallery's png_writer header declares catalog::WritePng and catalog::EncodePng next to the gallery's Canvas struct. The gallery's sheet renderer calls catalog::WritePng. The intro capture code and the studio screenshot code include that same gallery header just to save PNGs. I want the encoder in tools/common as tool::WritePng and tool::EncodePng. Canvas would go into its own gallery header, canvas.h, which gets a comment describing the contact-sheet canvas. The alternative is to keep one gallery header that the other tools pull in, but that would leave the wrong dependency direction in place.

In this file I switch the include to tools/common/png_writer.h and add tools/gallery/canvas.h, since the sheet code still uses the canvas. The write call becomes tool::WritePng, keeping the same arguments and the same error message. The other callers need their includes and namespaces updated to match. The build has to pick up the moved source, which is worth a check. A test should pin down that a gallery sheet still writes a readable PNG of the expected size.